Calls that show the feedback form pass a bare true/false to say whether closing the form ends the process. At the call site nobody can tell what that boolean means. The intent should read plainly wherever the form is shown, for both the crash path and the command-driven paths.

Today the command handler opens the form in two places, one for the "runtime" kind and one with no kind. Both pass `false` as the second argument to OstShowFeedbackForm. The crash path in the parent-exit handler passes `true`. A reader has to open the header to learn that the flag means "quit when the form is closed". The feedback host now declares an `ost::QuitWhenClosed` enum with `No` and `Yes`, and the declaration of OstShowFeedbackForm takes that enum, so every caller has to name its wish. The command handler's two calls become `QuitWhenClosed::No` and the crash call becomes `Yes`. Behaviour stays the same: runtime and manual forms keep the process alive, and the crash form still ends it.

I could keep the bool and add a comment at each call, but a type makes the compiler enforce the choice and stops a stray integer from converting silently. I need to check that `QuitWhenClosed` resolves unqualified in this file. It probably does, through a using declaration or an enclosing `ost` namespace, and I should confirm that before building. A test should pin down that a kind shown with `No` leaves the process running when the window closes, and that `Yes` calls `endProcess`.